The "below resolution" warning always says "0.01 % of Umax". That figure is typed into the text. It is not taken from the resolution value the analysis actually uses, which also drives the volt figure in the same sentence. If that value ever changes, the two numbers in one message disagree. The percentage should come from the same source as the check. While in this area, the comments describing the shared basic values and the clipping detection no longer match the code, since clipping also covers troughs at 0.00. The "coarse steps" warning text should sit alongside the other warning texts.

In `KeinSinusText`, the `ANALYSE_UNTER_AUFLOESUNG` case builds its sentence from three numbers. The amplitude in volts comes from `dAmplitude * dUmax / 100.0`. The resolution in volts comes from `ANALYSE_AUFLOESUNG * dUmax / 100.0`. The full-scale voltage is `dUmax`. The percentage in brackets, though, is the literal "0.01" inside the format string. So the constant is already treated as a percentage of `dUmax`, and the bracket is meant to show that same percentage. Today it only matches because the literal and the constant happen to agree. Nothing ties them together.

The fix is to format `ANALYSE_AUFLOESUNG` with `Zahl`, into its own buffer, and pass it through `%s`. The other numbers in the message are already printed that way. I considered putting a `%g` or `%.2f` straight into the format string. That would give the bracket a number style of its own, while its neighbours go through `Zahl`. Using `Zahl` keeps the decimal separator and trimming the same across the whole sentence. I need a fourth 32-byte buffer, `szProzent`, next to `szA`, `szAufl` and `szUmax`. The literal `%%` after it stays as it is, since the percent sign is still printed by the format string.

The edge case is how `Zahl` renders a small value like this. I have to check that it prints the resolution as "0.01" and does not round it away to "0" or pad it to extra digits. Otherwise the message would get worse. If `Zahl` works to a fixed number of decimals, a smaller resolution could collapse. That is worth a look before relying on it.

The "grobe Stufen" text is currently a captureless lambda sitting inside the `texte` array in `Analyse_Warnungen`. It converts to the function pointer type, so it works. But it is the only entry not written as a named function beside the other `…Text` helpers, and it hides a user-visible string in the middle of the dispatch table. I'll give it its own small function next to `BegrenztText`, with exactly the same format string. The array keeps the order frequency, no sine, coarse, clipped, so the warnings still come out in the same order.

Two comments need correcting. The one above `Grundwerte` lists period and frequency among the shared basics. As I read the function, what it fills in is lines, step, maximum voltage and extremes, so the comment should say that. Frequency is probably established later in the analysis. The comment above `BegrenztAusWerten` only speaks of an uncut crest reading 100.00. But the function takes the limit `iGrenze` in hundredths and is meant for the lower limit too, so it should mention that a trough reads 0.00. The tolerance is "within half a hundredth of the limit", not "of it". The bound on the fall-off, 0.5 ((h + m) / h)^2 hundredths plus half a hundredth of rounding, is unchanged.

A test should produce an amplitude below the resolution and check the full warning string. It should include the bracketed percentage that now comes from the constant, with non-breaking spaces and the "%" intact. Another test should trigger the coarse-steps case and confirm the text and its position among the warnings are unchanged. If the build allows overriding `ANALYSE_AUFLOESUNG`, a case with a different value would show that both the resolution in volts and the bracketed percentage follow it.